The tests for the roster and schedule import spell out the long closing-message paragraph about kept games in full, word for word, every time a test expects it. This paragraph tells the user that games scored or entered here were kept although the service has another result. In one test the whole expected message, paragraph and game line together, is written out twice in a row. Any change to that wording means editing several identical blocks and risks them drifting apart. The tests should state that paragraph once and repeat only the game-specific line, so each expectation is short and the shared text stays consistent.

Today the tests in this file build each expected closing message by hand. aGameScoredHereIsLeftAlone and aKeptGameTheServiceCorrectsIsNamed both put the full "These games scored or entered here were kept as they are…" paragraph, with its leading blank line and trailing newline, straight into the QStringLiteral passed to m_db.msg().expect. aKeptGameTheServiceCorrectsIsNamed does this twice with the same game line, once for the first import of the corrected file and again for running the same file a second time. So the same long sentence appears three times, split across string-literal breaks in the same places. That makes it hard to check by eye that the copies really match.

The file already keeps FETCH_TITLE and COMPLETE as file-level QString constants near the top. The natural step is to add a sibling constant for the kept-games paragraph next to them. It holds exactly the text that now sits between COMPLETE and "Game ID". Each expectation then becomes COMPLETE plus that constant plus the per-game line. I want the constant to include the two leading newlines and the trailing newline after "download again:". That way the game line starts directly with "Game ID" and the concatenation gives byte-for-byte the same string as today. A short comment on the constant should say what it is: the closing message's list of games kept while the service records another result.

In aKeptGameTheServiceCorrectsIsNamed, both expects use the same text and the same game ID. I build the full expected string once in a local (named) and pass it to both expect calls. That also documents the comment there, that "the same file again names it again", because the second expectation is visibly the same value. The .arg(game) is applied once when the local is built.

In aGameScoredHereIsLeftAlone, the game line still takes two arguments, the game ID and the held status, through .arg(gameId).arg(held). Only the shared paragraph moves out. The odd-looking ",  at :" with the double space stays as it is. It reflects a game with no day or teams and is part of what the test checks.

I could go further and add a helper that formats a whole kept-game line from its parts. But the two tests describe quite different games, and a formatter would hide the exact expected text that these tests are meant to pin. Keeping the game line literal keeps each assertion readable as the message the user sees. Along the same lines, a test file elsewhere in the project that calls importRosterFile directly is being given downloaded and downloadedRecords helpers returning the full RosterImportResult. Its KeptResult test stops repeating its own CSV block. That is the same kind of removal of duplication, and this file only needs its string constant.

Nothing in the code under test changes, so the tests must still pass with identical expectations. The point to verify is that the constant's text plus each remaining fragment joins to exactly the old strings, with the same newlines, spaces and punctuation around "download again:" and before "Game ID". Since msg().expect compares the whole message, any slip in joining them would make these tests fail.